A port's receive timestamps can go backwards. When a read arrives much faster than the line rate, its bytes are back-dated by their line time, so its first telegram can be stamped before telegrams the port has already handed on. This happens with a USB adapter's packets, a late wake, or a burst at 4,800 baud. Frames that a framing filter completes within one read also get stamps that do not rise with their position in the read. Stamps from one port should never decrease, under any framing and however the driver cut the bytes. Consumers rely on that order.

The assembler stamps a telegram by taking the read's time and counting back ten bit times per byte at the configured baud. That estimate is sound for a steady trickle. It breaks when a whole burst lands at once. At 4,800 baud, a 300-byte read taken a millisecond after the previous one back-dates its first bytes by about 625 ms. Its first telegram therefore lands well before the ones the previous read already posted. Each read is back-dated on its own, and nothing compares the result with what the port last handed on. The filter path is also weak. Frame stamps every buffer of a long frame with the one time it is given and posts through Read, and frames that finish in the same read probably all get the same estimate rather than one that reflects where each frame started.

I want two things. First, a read's first telegram must never be stamped earlier than the last one posted on the port, so stamps are clamped against that. Second, within a read, stamps should still rise with each telegram's position. I'd rather do this in the assembler than in each driver or in the filter code. The assembler is the one place every framing passes through: end characters, text lines, ETX, no end character, hex dump, the hold-off's whole reads, and every framing filter. Frame becomes a posting step plus a separate wake, so a batch of filter frames from one read can be posted and then woken once. The filter pass gets an entry point that can stamp each frame from its offset in the read.

There is a price. The assembler now remembers the port's last stamp, so any test that reuses an assembler and feeds an earlier time will start seeing clamped values. BackDatesTenBitTimesPerByte fed 500 ms after 1000 ms on the same assembler, so its later feeds move to 1500 and 1600. ReadsCutAnywhereGiveTheSameTelegramsAndStamps reused the fixture's assembler across runs, so each run gets a fresh one. The fake-device cut test likewise moves its base time forward each run and compares stamps relative to that base.

The new test, StampsOfOnePortNeverGoBack, builds a recorded-looking stream. It has NMEA sentences of varied lengths, one cut short. It has a binary frame for each framing filter, a DLE-stuffed frame, and a line longer than a telegram. It runs every mode at 4,800 baud and cuts the stream at every position, plus in bursts of 64 and 300 bytes, with read k at 1,000 ms plus k ms. For each run it checks two things. The telegrams must match the single-read run exactly, except for whole reads, where only the concatenation must match. And no stamp may be lower than the one before it. Only filters with a makeFilter and without the not-supported flag take part.

A second test, FramesOfOneReadRiseWithTheirPosition, pins the per-position stamping. At 10,000 baud, a byte is one millisecond. A 19-byte read holding two NMEA sentences must produce two telegrams with LF CR endings, stamped 21 and 14 ms before the read. Each frame counts the LF CR the filter puts behind it. The two frames must not both be a frame's length before the read's end.

The edge cases I care about are the partial line that has to be posted before a frame starts, and a zero baud rate, which must not divide. I also need to check that a frame longer than a buffer is split into full buffers whose stamps still rise, and that a run ending with a flush still respects the clamp.